Our map files can only be read by loading every record into in-memory maps, so a file with a very long class name or library path costs as much memory as that string. A tool that only needs some records, and can read their strings later, cannot get them without that cost. I want a way to go through a map file record by record in bounded memory. A file that changes mid-read must be retried just as a normal read is, so only one version's records are kept. The file should stay open afterwards, with a way to tell whether it has changed since.

Today `readMapFile` retries `readOnce` through `readOneVersion`, up to `kMapFileReadAttempts` times. Each `readOnce` opens the file in its directory, takes its status, reads it, and fstats it again to see whether one version was read. Then it closes the file and treats a failed close as `readFailed`. Within `readOnce`, the actual read is one hard-wired branch on the reading options. With no first map it calls `readMapFileDescriptor` with no maps. With `keepWholeRecords` it calls `scanMapFileDescriptor` and takes the code from the scan. Otherwise it calls `readMapFileDescriptor` into the maps. Every path that loads records ends in maps in memory, and the descriptor is always closed before the caller sees it.

A record walker now exists that hands whole records to a sink, holding only short strings and leaving large ones to be read from the descriptor later. It needs the same retry and version logic, but two things `readOnce` cannot give it. First, the scan itself must differ. Second, the descriptor has to outlive the call, so that strings the walk did not hold can be read from the very version that was walked.

I could copy the retry loop into a new function. That would duplicate the open, stat, state and `copyUnfinished` handling, which is the subtle part. I could instead add another flag to `tMapFileReading`, but the branch inside `readOnce` would grow, and a sink and restart callback do not belong in a reading description. So I'll make `readOnce` a template over a scan callable that takes the descriptor and a status code and returns the scan. `readMapFile` moves its existing three-way branch into a lambda, unchanged in behaviour. `readOnce` also gets a `tRegularFile*`. When it is non-null, the opened file is moved into it instead of closed, and it is reset to empty at the start of each attempt, so a stale file from an earlier try never survives. The `keep` pointer is checked before the close, so a kept file's close failure simply isn't seen. That is acceptable, and the header says so.

The new walking entry point builds the directory and name from the path and root, as the path form of reading does. Its scan lambda calls `restart` before every walk, so the sink only ever accumulates one attempt. If no attempt reads one version, it calls `restart` once more so nothing from a possibly mixed walk remains, and it closes the file. Then it returns the read if the state is `copyUnfinished`, and otherwise returns an `unsettled` result with `kMapFileTooShort`, matching `readMapFile`. The walk only looks at `how.sections` and `how.checkHead`; the maps and `keepWholeRecords` are ignored. A companion check fstats the kept descriptor and compares the result with `file.status()` through `sameFileVersion`. A caller can run it after its deferred string reads to know they came from the walked version. It must return false for an empty file object.

This needs `<functional>` for the restart callback and `<utility>` for the move. The header declares both functions, and the snapshot code will drive them with its own sink.

Tests should pin down that walking any bytes, whether intact, unsorted, duplicated, truncated at every offset, or with wrong magic or version, yields the same maps and scan as the loader. Large strings past `kLargestWalkedString` matter too, read back piecewise from the descriptor. Beyond that, `restart` should leave the sink holding exactly one version, and the file should stay open after a successful walk. The version check should turn false once the file is rewritten in place.